The file-name tests are long and repetitive. Each name checked by the runnable-name and loader-name rules gets its own near-identical assertion line. Base names, paths and the shortened status path are split across two small tests that cover one area. The file is harder to scan than its content needs, and adding a new name means copying another line.

I want the same cases, checked against the same expected outcomes, in a tighter form. Each failure should still say which input name broke. This matches the tightening going on across the other test files.

Today the FileNames tests list one EXPECT_TRUE or EXPECT_FALSE per input. isRunnableName gets two accepted names ("M-4demo.INT", "M-4demo.iNt") and four rejected ones ("*.INT", "M-4demo.INTX", "int", ""). passesLoaderNameRules against kProgramCode gets three accepted and five rejected names. A comment notes that ".INT", "4.INT" and "" are too short to hold a character before the extension or the code's third character. BaseNamesAndPaths covers baseName, joinPath and hasFolderSeparator. A separate test, StatusPathIsShortenedPastThirtyCharacters, covers shortCasePath. Nothing is wrong with what is checked. The problem is that the file is mostly repetition.

For the name lists I'll loop over a braced list of const char* names, one loop for the names expected to pass and one for those expected to fail, and stream the name into the assertion message. A plain run of separate lines tells you the failing input through the line number. In a loop that information would be lost without the streamed name, so I'll always stream it. I considered a parameterised test with INSTANTIATE_TEST_SUITE_P, like the golden-report suite elsewhere. For a handful of strings that is more machinery than the cases deserve, and it splits accepted and rejected names into separate fixtures. Plain loops keep both lists side by side.

The loader's too-short comment has to survive, but it now sits above a list that also holds "M-4demo-.INT" and "M-5demo.INT". I'll reword it to say the last three entries are the short ones, and keep those three at the end of the list so the comment stays true. The code-ending-in-dash cases ("AB-.INT", "AB-x.INT") and the empty-code case use different codes, so they stay as individual assertions. The dotless-i check on hasCaseExtension also stays separate and keeps its comment, because it makes a distinct point about case folding.

Where two or three expectations share an outcome, I'll combine them. The two positive hasCaseExtension calls and the two hasFolderSeparator calls can each be joined with &&. That costs some precision: a failure no longer says which half broke. Both inputs are short and obvious, so I accept that. For baseName, I'll join the three results with "|" and compare against "M-4demo||". A mismatch then prints all three values at once, and the separators keep the two empty results visible rather than merged into nothing. joinPath keeps its two EXPECT_EQs, since each has a different root.

The shortCasePath checks move into the base-name test, which I'll rename BaseNamesPathsAndTheShortStatusPath. A short comment, "Shortened past thirty characters.", keeps the meaning the old test name carried. The expected strings stay exactly as they are: the unshortened "/home/engineer/use/M-4demo.INT" and the shortened "/home/engineer/.../M-4demo1.INT". I'll also rename RunnableAndSavableNames to ExtensionsAndRunnableNames, because it checks hasCaseExtension alongside isRunnableName. Test filters in a CI script or a runner configuration could refer to the old names, so that is worth a quick search.

No production code changes, so the real check is that the consolidated suite asserts every case the old one did, with the same expected truth value. I'll go through the old list name by name against the new lists before finishing. One quick sanity check is worth doing: temporarily flip one expectation and confirm the failure message carries the offending name, which shows the streaming works inside the loops.